The drop zone on the input screen draws its tray symbol and colours its headline by hand. Each refresh rebuilds a fixed-size bitmap and copies and edits the label's palette. Other views that colour captions and status lines do the same. This is repetitive and easy to get wrong. A bitmap baked at one size probably also looks soft on high-density displays. I want the drop zone's symbol and text colours handled the same way across the input views. The symbol should turn blue while a drag hovers and gray otherwise. The headline should be blue once a file or folder is chosen and the primary colour before that. Behaviour must not change.

Today `DropZoneView` holds a plain `QLabel` as `symbol_` and fixes it at 50×50. On every `refresh()` it calls `symbolPixmap(Symbol::dropTray, 50, …)`, choosing blue when `isTargeted_` is set and gray otherwise. The headline colour comes from copying `headline_->palette()`, setting `WindowText` to blue or primary depending on whether `selectedInputURL()` has a value, and writing the palette back. `ReconstructionCard` repeats the same copy, edit and set-back dance on its status line, so it is a pattern across the views, not a one-off.

I'll make `symbol_` a dedicated symbol widget built with the tray glyph, size 50 and gray. `refresh()` then only passes it the tray glyph and the new colour through `setSymbol`. That removes the manual `setFixedSize` and the bitmap rebuild, on the assumption that the widget sizes and renders itself; that is worth checking at fractional scale factors. For text I'll use a small `setTextColor` helper on `headline_` instead of the inline palette edits. The labels move from `textLabel` to `styledLabel`, which takes an explicit colour, so the headline starts as primary before the first refresh. I prefer the shared helpers to tidying each palette block on its own, because the sibling views need the same thing.

The same move touches `ReconstructionCard`, `InputView` and `ResumePanel`. They switch to `styledLabel`, and button icons switch from `symbolPixmap` to `symbolIcon` with an explicit `QSize`. `ResumePanel` wraps its one-line total in `oneLine` and uses the `exclamationmarkCircleFill` symbol name. A test should check that `refresh()` with and without a selected input sets the right headline text, caption text and headline colour. It should also check that toggling `isTargeted_` switches the symbol between blue and gray.